The memo page does file work on every clock tick, even when no memo is due. One effect is that it recreates the log file on each pass. A tick with nothing due should leave the memo files untouched, so that idle ticks cost nothing and do not rewrite the disk.

The test names the present behaviour in its comment: a pass of the page makes the log again. So tick probably runs the full pass every time, and that pass reopens or recreates the log and maybe rereads the memo store, whether or not anything is due. A timer firing every second turns that into constant disk traffic. What I want is for tick to first check, from state already in memory, whether any memo's time has come. It should only do the file work when that check says yes. This is cheaper than, say, throttling ticks to a coarser interval, and it keeps reminders exact. The earlier tests still need to pass: a late tick still reminds once, equal times follow one another, and a new day brings its memos. So the in-memory check has to cover the day rollover and late ticks too.

The test adds a memo for 11:00 and deletes the log file. It then advances the clock by 1 for 120 ticks, which is probably within the time before that memo is due. It asserts that the log file has not come back and that subjects() still lists only 甲. That shows idle ticks neither recreate the log nor lose the loaded memos.